The function that turns a temperature into whole kelvins in a 32-bit int gives the right answers, but it does so through hand-picked, lopsided boundary literals that are hard to check by eye. I want the same results (NaN, infinities, out-of-range values and truncation toward zero) written in a form whose correctness is obvious.

Today `wholekelvins` returns INT32_MIN for NaN. It returns INT32_MAX at or above 2147483648.0L and INT32_MIN at or below -2147483649.0L, and otherwise casts, which truncates toward zero. The odd-looking lower bound is right, because anything above it truncates to at least INT32_MIN. But every reader has to work that out again, and changing it later is risky. A simpler form is to cut the value to its whole part with `std::trunc` first, then `std::clamp` it to the int's limits taken as long double, and cast. Once the value is whole, the limits are just INT32_MIN and INT32_MAX, with no half-open edges to reason about. The whole part of any in-range value is exact, so nothing rounds wrongly before the clamp. I'll note that in the comment.

NaN still has to be caught before the clamp, since comparisons with it are meaningless. Infinities pass through trunc unchanged and clamp to the ends. The clamp needs `<algorithm>`, and probably C++17 support in the build, which I should confirm. Tests should cover NaN, both infinities, 2147483647.9, 2147483648.0, -2147483648.9, -2147483649.0, and -0.5 reading as 0. Each should give exactly what the old code gives.